When the player presses L to leave the camera standing, it stays put but eases toward the mower at only 1 % of the way a step. A mower driving past, circling or coming at the camera soon slips to the edge of the view, under the panels, or out of it. Nothing happens when the mower gets far off, goes nearly under the camera or is hidden behind ground or a wall. The standing camera should keep the mower in the middle half of its view. Once it truly loses sight of the mower, the game should follow the mower again by itself and say so in the banner.

Today a free camera with a look-at thing computes a target heading toward it and moves `f_direction` a fixed share toward that heading each step. `FreeTurnsTowardLookAtThing` pins this: from its starting direction of 0.5 it moves by 0.01 of the gap per step. For a camera the player leaves standing, that is far too slow. A thing crossing below at a few units a second gets ahead of it within moments. The camera also has no idea of when watching has become pointless.

Raising the rate would make a slow, nearby target jerk the view. I would rather keep the easing and bound the lag. After the ease, I clamp heading and tilt to within a share of the half-view angle of their targets, going the short way round with `std::remainder` so wrap-around behaves. With `kLookLagShare` at 0.5, the thing can trail by at most half of each half of the view, so it stays in the middle half, clear of the edge panels. The half-width comes from the vertical fov and aspect, with defaults when no projection is set. When the thing is nearly straight below, within a tenth of a unit along the ground, there is no meaningful heading, so only the tilt follows.

That clamp breaks the existing test's premise. Starting 0.5 away from the heading can exceed the limit, so the test should set the direction just 0.1 off the heading and expect 0.99 of that gap left after one step. It should also check that the target tilt is zero.

Losing sight needs three rules. The first is distance over 60. The second is looking down more than 60 degrees while over a unit above the point, which excludes being level with or inside the thing. The third is being hidden by ground or a wall for a second. The occlusion test samples the segment half a unit apart and stops a unit and a half short of the thing, because ground beside it may rise above the aim point. Walls count through the blocked cells and their floor height. A brief occlusion must not count, so the rule needs a run of unseen steps. Loss should only be judged after the camera has actually seen the thing once. A camera dropped right over the mower would otherwise give up immediately. Reattaching clears the state.

Leaving the camera standing from first person must start from the eye, not the seat, so the offset gets added before detaching. The targets are reset to the current pose. The mower needs to show again when watched from the seat it left. When sight is lost, it reattaches and puts up the banner. The demo camera tests need a host id, since the game's camera moves only on a host.

The tests should measure where the thing lands in view through `mat_camera`. Across four paths (driving past below, circling, coming at it and going on, and suddenly behind it), the worst screen offset should stay under 0.55, and the camera should stay at its position. For loss, a wall of cells at x = 6 should give exact first-lost steps. The camera goes past 60 away at step 99. It looks down past 60 degrees at step 53. It loses the thing behind the wall at step 148, a second after the wall hides it. Cases that should never lose sight cover a short occlusion, a start right over the thing and a thing that stays in sight. After attaching again, `LostSight` should be false.